A capture that keeps payloads, like the one a recorder uses, still decodes every sample into rows and groups on each drain. That is wasted work when only the raw samples are wanted. I want a way, from both C++ and Python, to ask a capture for just the raw payloads and skip building columns, so recording costs less per sample and per drain.

Today the Python Capture constructor takes client, capacity, seconds, keep_payloads and max_bytes and builds a quor::CaptureOptions from them. On the C++ side, every drain runs Append, which fills the columnar rows. The ring also copies each decoded message into its slot with CopyTrimmed. The recorder only writes payloads as received, so all of that is thrown away. I'm adding a columns field to CaptureOptions, defaulting to true so current callers behave as before. When it is false, the ring stops keeping messages and only records whether a sample decoded, and the drain appends only payloads. I'm using one option rather than a separate recorder-only path because Capture already owns the ring and the drain, and the Python binding can expose the same switch.

In the binding I add a columns keyword, default True, assign it to options, and explain in the docstring that it only makes sense together with keep_payloads. The edge case is columns=False with keep_payloads=False, where nothing would be kept. The Capture constructor rejects that with std::invalid_argument, and in Python that should come out as ValueError, matching how a capacity or max_bytes of 0 is handled. The recorder switches to columns=False. Tests should check that the bad combination raises, that columns=False batches carry raw payloads identical to those of a default capture, and that the default is unchanged.